On displays scaled above 100%, the installer wizard's pictures are stretched to their larger places with the system's stretch blit in colour-on-colour mode, so they come out blocky or coarse. On some systems the smoother system stretch mode is missing or poor, so it cannot be relied on either. Pictures that are stretched to a size different from their own should look smooth and consistent on every Windows version. Drawing at the picture's own size must stay exactly as it is today.

Today `TCanvas::StretchDraw` sets `COLORONCOLOR` on the canvas DC and calls `StretchBlt` from the bitmap's canvas using `FCopyMode`, then restores the old stretch mode. That mode drops or repeats whole pixels. It was acceptable while nothing scaled, but the form now scales to the screen's pixels per inch, so pictures grow by factors like 1.25 or 1.5. At those factors the pixel dropping becomes visible. I could switch to `HALFTONE`, but the smooth mode is absent or rough on some systems, and I want one result everywhere. So I filter the pixels myself with `ScalePixels`, load the result into a temporary `TBitmap`, and `Draw` it at the destination.

To do that I need the bitmap's pixels in memory. Today `TBitmap` has `LoadPixels` but nothing to read pixels back. I am adding `Pixels()`, which blits into a fresh 24-bit copy so that the source format does not matter, calls `GdiFlush` before touching the DIB bits, and reads the rows bottom-up. The byte order in each row is B, G, R, and I pack it into `TRGB` with red in the low byte. An empty bitmap returns a sized but untouched buffer. `TBitColorBtn` will use `Pixels()` too, for its masked scaling.

For the edge cases: a destination with zero or negative width or height now returns early. An exact size match goes straight to `Draw`, which keeps the present unscaled path and avoids a needless filtering pass. One thing changes for stretched pictures: they are now drawn through `Draw`, so `FCopyMode` is no longer passed in the `StretchDraw` code. Whether `Draw` honours the copy mode still needs a look. Tests should check that `Pixels()` returns what `LoadPixels` loaded, including the channel order and the row orientation. They should also check that a same-size `StretchDraw` matches `Draw`, and that a 2× stretch of a flat colour stays that colour.